The compact chart's march along the fan curve misbehaves when a fan's largest flow times the factor is not a usable number. If it is NaN, negative, or at or above the point where single precision stops advancing by 1, the loop either runs forever or does nothing sensible. Such a fan should simply get no duty point, and the chart should still finish.

Today the loop runs a float x from 0 while x <= last, where last is Lmax_ * q_, adding 1 each time. Once x reaches 2^24 in single precision, x + 1 equals x, so a huge last means the loop never ends. A NaN last makes the comparison false at once, which is harmless but only by accident. My fix is to turn the range into an integer step count up front. If last is at least 0 and below kLongestMarch, I use its truncated value. Otherwise I use -1, so no step runs and the found flag stays false. Each step then gives x back as a float, and the body is unchanged.

I chose an integer counter over clamping last or adding an iteration guard. A counter makes termination certain, and the new check writes the limit down once. Since a largest flow at or above kLongestMarch is treated as damaged by the catalogue bounds, a fan like that gets no duty point rather than a clipped curve. Tests should cover a NaN last, a negative last, last exactly at 2^24, and a normal value. They should check that the march still includes the integer step at floor(last).